Installing a non-RPM package is not safe against a run that stops partway. Its files go straight into place and its record is written only at the end, so an interrupted install leaves files that nothing owns and no trace of what to clean up. Installed files also ignore the owners named in the package header. An unowned %config file already on disk is silently overwritten. A repair can clobber configuration the user changed. Installs should behave like rpm's: recoverable after a stop, correctly owned, and careful with existing configuration.

Today `nonrpm_append_record` does two things in one call. It rewrites the database with the new line, and it updates the session's items for that file in place. `nonrpm_forget_record` pairs the same two steps the other way round. That forces the record line to exist only once the package is fully in. If the record is written any earlier, the session believes in a package whose files may not be there. So a stop between writing files and writing the line leaves orphans. I want the record to come first and mark itself unfinished, so a later run knows what to sweep.

I will split the work into `nonrpm_write_record_line`, which adds or drops only the database line (for the record's file, folder and file list), and `nonrpm_items_follow`, which touches the session. `nonrpm_append_record` becomes the pair of them. I considered a separate journal file, but the notes already sit beside each file list, so it is simpler to extend `nonrpm_notes`. It gains `unfinished`, which is "staging" while files are written under temporary names and "placing" once %pre has passed. It also gains `replaces`, which holds the old file list a repair is superseding; the old record stays in the database until the new one is in. Older notes that lack these read as "", meaning finished.

Cleanup needs a moment when no other run can be writing what the records name. That moment is after `hold_db` has the lock. There, once per database folder, I parse the records and pass them to `nonrpm_clear_unfinished`. If the lock cannot be held, I only warn and skip the sweep, because removing another run's temporary files would be worse than leaving them. The declaration goes in this header.

The ghost flag has to move into the shared enum as `NONRPM_FILE_GHOST`. Planning the file list and folders must skip %ghost entries, and that code lives in a different source than the one that reads the table. The file entry gains `user` and `group`, read from the header's file user and group name tags. `nonrpm_file_owners` maps those names to ids into the `rpm_owner_map` from rpm_extract.h, which is why that include is added under `__cplusplus`. A name the machine lacks falls back to root, with a line on stderr, as rpm does. `nonrpm_save_unlisted_configs` renames a plain %config file to ".rpmorig" when it differs from the package's copy and no record lists it. It returns the saved paths so a failed install can put them back. `nonrpm_configs_left_by_repair` names the changed configs a repair must leave alone, based on whether the header digests match the installed copy's.

Tests should cover several cases:
- A run stopped while staging and one stopped while placing: the next locked run removes the staged entries and any half-written list.
- A second run that fails to get the lock: it removes nothing.
- Files whose owner names exist get those owners, and unknown names give root plus a message.
- A differing unlisted config becomes .rpmorig, while a listed one does not.
- A repair keeps a user-edited config whose packaged digest is unchanged.
- Records whose notes lack the new fields still load as finished.